In the pattern editor, a keyboard user who tabs onto a step's temperature or sensor box cannot open that step's context menu with the menu key. Mouse users get the step menu from the row, but keyboard users have no way to reach it, because the step numbers are not tab stops. Pressing the menu key in a step's boxes should open the step menu, and it should not do so on the buttons such as OK.

The editor's Tab path runs from the chosen pattern through each step row and then to the buttons. The existing editorTabs test checks that mond_t_0 is reached after 5 tabs, Combo_s_1 after 7 and OK_c after 39. The step number labels are not stops, so the only route to the step menu (w->mnuPopmnu()) is by mouse. The row's editable boxes are the natural place for the keyboard menu key. I plan to have each step's boxes handle a keyboard QContextMenuEvent by popping up the same step menu, and to leave the OK and other buttons alone. Putting it on the label would force another tab stop and lengthen the tab counts the test pins. The same test should cover the keyboard side: after tabbing to the target, send a QContextMenuEvent with reason Keyboard at goal->mapToGlobal(QPoint()), then compare whether the active popup is mnuPopmnu against a new stepMenu column. That column is true for the temperature and sensor rows and false for OK. The combo box probably needs care, because it may have its own context menu handling. The line edit certainly has its own edit menu, which has to give way.

In the same area, frmOperation_setting::keyPressEvent only treats Enter as OK when the modifiers equal NoModifier. The keypad Enter carries KeypadModifier, so it fails that check. I mask that modifier off before the comparison.